Running ItemView /SETUP writes the blank template over an Item.ITM that already sits beside the program. That file may be an item the user saved under the suggested name, and it is lost. /SETUP also registers it as the New-menu template. /UNINSTALL probably removes the DiabloItem file type and the .ITM association even when another copy of the program, or another program, now owns them. Setup should keep the user's file and uninstall should leave other programs' registrations.

Today the registration writes the blank ITM template over whatever is there unless that file is already the blank item. The existing unit test that pins this is WritesTheBlankTemplateOverWhatWasThere. A user's own Item.ITM is overwritten, and ShellNew is pointed at it. The fix follows what the other platform's registration already does. It treats only content that is ours as ours: a file that is not the blank item is kept, and no ShellNew entry is written for it. Uninstall should probably use the same ownership rule. It compares the DiabloItem\Shell\Open\command value with the command this program would write. If the value names a different executable, it leaves that key alone and also the .ITM default that points at DiabloItem. I would rather not rely on a stamp or marker of our own, because the registry value is already the evidence.

The unit test in the file-type registration code needs rewriting. A 1000-byte file of 0x41 must survive a run, and no call may mention ShellNew. After that file is removed, a second run writes the blank image and sets .ITM\ShellNew FileName. In this program-level test file, I add a test that writes an Item.ITM, runs /SETUP, and checks that the bytes are unchanged and .ITM\ShellNew does not exist. It then overwrites the command with "C:\Other\ItemView.EXE" %1, runs /UNINSTALL, and expects that command, the .ITM default of DiabloItem and the user's file all to remain.